On Windows the `info` command prints garbled file names whenever the game folder or data files have non-ASCII names, such as Chinese characters. This happens in both the human-readable output and the `--json` output. On some systems it may not print a usable path at all. The output is printed alongside UTF-8 labels like "文件：", and JSON consumers expect UTF-8, so the selected path and each data file name should come out as UTF-8 on every platform. Non-Latin game installs are common, so this matters.

Right now RunInfo turns paths into text with std::filesystem::path::string(). This applies to open.selectedPath in both the JSON "file" field and the plain "文件：" line, and to DataFileName(index, k).filename() in the "data_files" list and the per-file block count lines. On POSIX, string() just gives back the native bytes, which are normally UTF-8. On Windows it converts the wide native path to the active ANSI code page. Characters outside that code page get mangled or make the conversion fail, and the result does not match the UTF-8 literals printed beside it. JsonString also receives text that is not valid UTF-8, so the JSON can come out broken.

The same problem shows up elsewhere in the project: the browser's selectedName, the demo summary, the folder scan, the Vorbis library candidates, and DataFileName's own string arithmetic. So I want one shared helper in a platform header, PathToUtf8, with PathFromUtf8 going the other way. I don't want to call u8string() at each call site, because its return type changes under C++20 and every caller would need a cast. Here I'll use PathToUtf8 at all four spots. DataFileName still returns a path, so I only convert its filename() at the point of printing. Every other line of the output stays as it is.

A test should create a package whose folder or index name has non-ASCII characters. It should then check that `info --json` parses and returns the exact UTF-8 name under "file" and under each "data_files" name, and that the plain output contains the same bytes. On Linux this should match today's output, which guards against regressions. The real fix only shows up on a Windows build.